Several parser tests reach into the syntax tree assuming it has the expected shape. They dereference the first RETURN item, optional properties or a WHERE clause without checking them. When the parser builds a shorter tree, a test crashes instead of failing cleanly. Tests should report a failed case and carry on.

Today `returned` in this test-support header checks that the statement is a `SinglePartQuery` with a non-empty return clause, and reports `ADD_FAILURE` if not. Elsewhere, though, tests repeat the same `std::get<SinglePartQuery>(...).return_clause->body.items[0]` chain with no checks. A missing return clause there is a null dereference, not a test failure. The same is true of indexing `items[0]` without `.at`. So I want one shared way to look up the first return item that returns null when the tree is short of it. Each caller can then fail its own way: `ASSERT_TRUE` inside a lambda, a thrown `runtime_error` where a reference has to come back, or simply skipping the lookups.

I place the lookup in the header next to `returned` and have `returned` use it for the check. After the check I still need a mutable `SinglePartQuery` to move the expression out, so I fetch it again with `std::get`, which is fine once the check has passed. The other callers need the same treatment, which means guarding the WHERE clause, the property maps and the literal `get_if` results too. A good test is a query with no RETURN that fails the case without crashing.